When the message log has no saved position, it gets no sensible place in the window area. It should sit below the other windows there, as wide as their grid and at least eight lines tall. Separately, in a narrow log window the find bar's controls get squeezed into one row; they should wrap onto more lines instead.

Today `layoutControls` sizes the find bar from `m_findBar->sizeHint().height()` and gives it the full inner width. The bar therefore always gets one row's height, and in a narrow log window its controls are cramped or clipped. I'll keep the find bar's controls as a list of groups that behave like words. Each line takes groups while their natural widths plus a style-derived gap fit, and the first group, the search field, stretches to take the leftover width. A new `layoutFindBar(width)` places the groups and returns the total height, which `layoutControls` uses in place of the size hint. A group wider than the whole line still goes on a line of its own, so the loop always moves forward.

For placement, the log needs to know whether it has a stored place. I'll add `m_storedPlace`, exposed through `hasStoredPlace()`, and `placeBelow(windows)`. The owner of the area calls `placeBelow` only when no place is stored, probably with help from the panel's grid placement code. The callers that restore settings still need a look so they set the flag. Tests should check three things: the find bar gets taller at narrow widths and its groups don't overlap; `placeBelow` matches the grid's width and gives at least eight lines; and a stored place is left alone.